The sources no longer follow one layout. Some short functions sit on a single line and others are spread out. Designated-initializer rows in the fault test table pack several fields per line in no set pattern. Lambdas inside those rows wrap by hand, and some long lines run past the width the rest of the code keeps to. The signal code also has the same reset-unblock-raise sequence written out twice. I want the whole tree in one consistent, tool-reproducible style and that duplication gone, so later reviews show only real changes. Behaviour and test names must stay exactly as they are.

The fault test table in this file is a single INSTANTIATE_TEST_SUITE_P over FaultCase rows built with designated initializers. Each row was laid out by hand. Some put `.git`, `.act`, `.signal`, `.died_of` and `.git_got` together on one or two lines. Others split them one per line. The `.setup` and `.check` lambdas open on the same line as their field name and then indent their bodies under it. ExpectMessageCommitted is a one-line function. One TerminalFaultCase row, CtrlBackslashEndsGitThenCcommit, runs longer than the rows around it. None of this changes what the tests do, but it means any formatter run or editor auto-format produces a large unrelated diff.

I'm not going to hand-edit the layout. I'll run the project's formatter over the test sources and the other files and accept its output. With that output, every designated initializer that doesn't fit on one line goes one field per line. Multi-line lambdas move to the line after `.setup =` or `.check =` and get a deeper indent. Function bodies always open a block, even for single statements like ExpectMessageCommitted. A long streamed `<< run.log("probe")` continuation wraps onto its own line. Hand-tuning would just drift again. The point is that running the tool a second time produces nothing.

One row comes out slightly odd. The OutputAndErrorClosedAtStart setup lambda, which only assigns `s.closed_fds = {1, 2}`, gets spread over several lines. Neighbouring lambdas of the same size, such as the one in InputClosedAtStart, stay on one line. That is probably the formatter reacting to the braced list inside the lambda. I'll leave it as the tool writes it rather than fight it with a format-off comment, since consistency with the tool is the goal.

The same pass touches the helper sources. It reorders the `<chrono>` include after `<cerrno>`. It joins the kGuarded array onto one line, rewraps FakeGitRun::environment's initializer, and realigns the ProcessSpec member comments. It also expands the rlimit aggregates in Process::Process into braced blocks, which looks clumsy but is what the tool emits. While I'm in the signal code, I'll deal with the duplication. OnTerminatingSignal and DieBySignal each set SIG_DFL on the signal, unblock just that signal and raise it. I'll factor that into one small helper shared by both. It has to stay async-signal-safe because it runs inside the handler, so it may only call sigaction, sigemptyset, sigaddset, sigprocmask and raise, as now. The order is unchanged. In the handler, the child is still killed and the live file removed before the default action is restored and the signal raised. The errno restore after it also stays put.

Edge cases are mostly about not changing meaning by accident. Designated initializers must keep their declaration order, so I won't reorder fields, only rewrap them. The regex strings in `.last_line` must stay byte-for-byte identical, as must the multi-line expected probe output in GitGetsTheDispositionsCcommitWasStartedWith. Adjacent string literals that the formatter may rewrap still concatenate the same way. The row names passed to the name generator must not change, or test filters elsewhere would silently stop matching.

For verification, the suite should pass unchanged. The fault cases matter most, because they exercise the signal path I'm refactoring. They cover TERM and HUP reaching git, SIGPIPE when stdout goes away, SIGXFSZ with and without the signal ignored, and the terminal Ctrl-C and Ctrl-\ cases. These should still report the same signal deaths and last lines. Beyond that, running the formatter again over the tree should be a no-op, and that is the property worth keeping.